kelvary refuses -i, -b and -bo with a "not in this build" error, so users can't build the HVSC index or search collection tunes by their data. The index and the binary search should work. Building the index should report how many files it has looked at as it goes, because indexing a whole collection takes a while. The program should also be able to tell when a saved index came from another collection update and warn about it.

BuildIndex in the indexer clears the old items, data and loaded index. It sets root_ from the loose HVSC root and works out version_ inline: it reads Hvsc::GetHvscVersion(path) and, when the string is all digits, runs stoi on it, otherwise 0. Then it walks every *.sid below the path and checks the interrupt flag after each file. The program now needs two things from it. First, a progress count while indexing, so the user sees something during a long build. Second, the collection's update level as a number without building anything, so a loaded index's version can be checked against the collection it is about to be used with. I'll move the version parsing into a static VersionAt(path) and have BuildIndex call it. That way the stale check and the build read the level the same way: empty or non-numeric gives 0. It is the full int, before the index file truncates it to 8 bits, so the caller has to compare with that in mind.

For progress I'll add an optional std::function<void(int32_t)> that defaults to empty in the header, so existing callers are unaffected. It is called with the running count after each AddFile, including files AddFile leaves out, because the count is files looked at. It fires before the interrupt check. Tests should cover a full build and load through the program, plus the stale-version warning.